The test helpers live in two places: most suites use the `test` namespace, and the video access-unit ffprobe test reaches into `udf::testing` for `RunCommand` and builds its own scratch folder with mkdtemp. One shared set of helpers, under one name in `lumora`, is wanted across all test suites. New tests can then find it, and the duplicated temp-folder and command-running code can go.

Today this DVD-Audio file test pulls `Add` and `AddMany` from `test` and calls `test::RunCommand`, `test::ReadFile` and `test::TempFolder` for the independent Python reader check. The base class is written as bare `testing::Test`. That resolves to gtest only because nothing inside `lumora` is called `testing`. Once the helpers move to `lumora::testing`, an unqualified `testing::Test` inside `lumora` would find our namespace first and fail to compile. So every fixture base needs `::testing::Test`, and every `test::` use becomes `testing::`. The `using` declarations keep most call sites short. The same rename has to reach every suite: the audio manager, title set, video manager, play pointers, MLP stream head and block coder tests. The ffprobe access-unit test should drop its mkdtemp/remove_all pair and hold a `TempFolder` through a static pointer, since suite-level setup has no fixture member to own it.

One call site in the block coder test treats `RunCommand` as returning a status. It probably wants a yes/no check such as `CommandSucceeds` there. The test to rely on is that everything builds and the existing tests still pass, including the faulted-file loop here, which rewrites all files before each damaged byte.